Opening a network or serial connection blocks the workspace until it finishes, and a lost connection simply stays lost. The connection should open in the background and reconnect on its own after a drop. The user should see the progress in the status bar, be able to cancel, and Disconnect should stop an opening or a pending reconnect.

Right now the main frame's header only knows the connection through the app. Connect and Disconnect act on the stream directly. Disconnect is enabled only while `connectionOpen()` is true, and the open and close messages only refresh commands. Once opening moves into a background keeper with Connecting and Waiting states, the frame needs a way to follow it. I'm adding a `connectionChanged()` slot that the keeper's changed hook calls. It updates the title and the commands and drives a status-bar progress widget. I hold that widget as a forward-declared `connection::ConnectProgress*` so the header doesn't pull in the Qt connection code. An accessor exposes it so tests can read its text.

Disconnect must also be enabled while the keeper isn't Closed, so it can cancel an open in progress. A remote hang-up has to tell the keeper so it can schedule a reconnect. Tests should check the progress text for the Connecting and Waiting states, that it clears afterwards, and that Disconnect is enabled during Waiting.